On the device configuration page several things look or behave wrong. On the image tab, the longer mode texts (the image styles and the day/night options) run past their radio box into the next radio's image. The "BLC Mode" and channel name labels sit out of line with the rest of the label column. The opened file-management list is missing its frame on some sides. In the device tree, row text can be hard to read, and a double click near the start of a device's address does nothing instead of logging in. All of these should be fixed and covered by the page tests.

I start with the tree, because that is a behaviour bug. In the tree control, IsCheckBoxArea treats the first kCheckBoxArea pixels of every row as the check-box area, whether or not the tree shows check boxes. mouseDoubleClickEvent only passes a double click to the sink's OnItemDbClick when the point is outside that area and at least kCheckBoxArea pixels into the row. The device tree has no check boxes, so a double click near the left edge of an address is dropped and no login starts. My fix is to have IsCheckBoxArea return false when m_bCheckBoxes is off, and to apply the kCheckBoxArea offset only when check boxes exist. A tree with check boxes behaves as it does now.

On the image tab, the mode radios are too narrow for some of their texts. I could widen the boxes, but the layout code places everything at fixed coordinates, and widening would push the neighbouring radios. Instead, in a helper I will run from LayoutImageTab, I left-align each radio's text just behind its image with a small gap. If the text still does not fit, I shrink the font in half-point or pixel steps, by no more than 20 %. Fonts here can be sized in points or in pixels, so the helper has to handle both. For "BLC Mode" and the channel name label, the boxes start 20 px left of the column. I will indent their text by up to 20 px, clamped to the free space in the box so a long translation does not get cut off. Because of that clamp, the channel name may not move the full 20 px.

The popup frame and the tree text colour probably come from styling code elsewhere, so I still need to find where the combo list and the tree item foreground get their colours. The test will tell me whether that part is fixed.

Most of the work is in the test file. For the image tab I add InkColumns, which grabs a widget and returns the leftmost and rightmost columns that differ from its top-right corner pixel. That gives each widget's drawn extent without depending on fonts. The test then checks three things. Each of the six radios must end its ink more than 3 px short of its right edge. "BLC Mode" must start within 2 px of "Brightness". The channel name must start within 14 px of that column and left of edit 1116. The 14 px allowance is wider because of the clamp.

For the file-management combo, the test opens the popup with showPopup and compares each edge column against the centre pixel. It skips 4 rows at the top and bottom because of rounded corners. It saves screenshots when VX_SCREENSHOT_DIR is set, then closes the popup.

The tree gets its own test case. It builds a DEVICE_INFO from the simulated IPC device's state, with admin credentials, adds it with AddDeviceToTree and shows the page. First it checks that the group row and the device row have foreground text whose lightness differs from the viewport background by more than 60. Then it sends press, release, double-click and release events to the viewport at cell.left() + 4, which falls inside the old dead zone. After that it checks three things: the row is still readable, GetSelectedDevice returns the device, and a login starts and settles. Last, it checks that the window lands on kTabEncode, so the double click leads all the way to a working login.